Every waited run that says anything about capturing output, even with capture switched off, is given the full polling machinery today: two eventfds, plus pipes when capture is on. A program that never captures a tool's streams should pay no descriptors for that. Only runs that really capture output should use the polling wait; other waited runs should sleep on the waiter alone. Running out of descriptors should make the start fail cleanly, before anything runs. A captured run must still notice its tool's end even where no end notice is sent.

The watch constructor takes a CaptureOutput flag. It always makes the end-notice and wake eventfds, then returns early when capture is off, so a watched but uncaptured run holds two descriptors only to learn when the tool ends. Wait polls the four descriptors with the deadline's timeout and treats a readable end notice as the tool's end. It relies entirely on the waiter writing that notice. The watch also has End(Force), which sends SIGTERM or SIGKILL through the waiter. That is why csignal is included.

The uncaptured case is going to the host services, which will wait through the waiter itself. So the watch only has to serve captured runs. I drop the flag and the early return, which means the constructor always makes the pipes, and make the constructor explicit. End goes too. Ending a tool has to work for runs with no watch, so it belongs with the waiter rather than here, and csignal is no longer needed. Any remaining callers of End still need a look.

Wait also has to handle a waiter that sends no end notice, which is probably the plain spawn path. The other option would be to require a notice on every path, but that path has nothing to write it. Instead I ask FWaiter->NoticesEnd() once, before the loop. When no notice comes and the remaining timeout is infinite or longer than 10 ms, poll is capped at 10 ms. After each poll I treat the tool as ended if the notice is readable or, on the untold path, if FWaiter->ToolEnded() reports it. A poll that returns nothing on a capped step loops again. PollTimeout is recomputed on every pass, so the deadline is still kept. Only an uncapped empty poll reports Deadline. When the timeout is 10 ms or less, poll uses it directly and ToolEnded is still checked afterwards, so an end just before the deadline is not missed. Pipe data or a wake with no end follows the same path as before. On the end, the draining of what the pipes hold stays as it is.

The start code has to stop building a watch when capture is off or absent. It also has to catch std::system_error from the constructor and return no process before anything starts. The wait code then has to fall back to the waiter's own wait when there is no watch. Tests should check four things. A captured run on the untold path returns an ended event promptly under both an infinite and a finite deadline, with its output drained. A short deadline still yields Deadline. An uncaptured run opens no extra descriptors. Exhausting descriptors makes the start fail with nothing launched.